The entry panel (and its sibling pages) build every widget with the same two-step boilerplate: create it, then set its object name. Each radio-button group repeats the same hand-written loop too. The loop makes the buttons, names them, adds them to a QButtonGroup, and wires a click handler that forwards only a real change of choice to the model. The copies are drifting apart, and every new option group means copying that logic again. I want the panel to build named widgets and option groups in one shared way, with the same visible behaviour, object names and model calls as today.

Today EntryPanel's constructor creates each QLineEdit, QLabel, QGroupBox and QWidget with new and then calls setObjectName on a separate line. For the two radio groups, approximate dip (3 options, "optDip0..2") and reference direction (4 options, "optRef0..3"), it owns a QButtonGroup plus a fixed array of QRadioButton pointers. It loops to create each button and connects clicked to a lambda. That lambda calls SetApproximateDip or SetReferenceDirection only when the button is checked and the model does not already mark that option checked. Refresh then passes group, array and model state to mirror::Options. ConventionsPage has its own templated variant of the same loop, with its own QButtonGroup, so the logic lives in at least two places with small differences.

The need is plain duplication. The fix I'm going for is a small Named helper that takes a freshly created widget and a name and returns the widget, so creation and naming are one expression. Alongside it, mirror::MakeOptions builds an OptionSet<N>. MakeOptions takes the owner, the name prefix, the first index, the model's option-state array and a callback. The set holds the buttons and knows how to Mirror itself against that state. For the callback I bind the model setter with std::bind_front on &model_, which is why <functional> comes in. Once the button group lives inside the set, QButtonGroup is no longer needed here. The panel only adds the returned buttons to its layouts, and Refresh calls referenceDirection_.Mirror() and approximateDip_.Mirror().

I prefer this over lifting ConventionsPage's OptionGroup into a shared helper. That function also builds and titles the QGroupBox, while EntryPanel builds its frames separately with specific names ("fraDip", "fraRef"), margins and KeepRoom. Keeping option creation separate from layout lets both callers keep their own framing. The "start at first" parameter matters for ConventionsPage, where the input plane notation group begins at 1. Its unused slots stay null, so layout code there has to skip null buttons. Here both groups start at 0, so every slot is filled and RefOption can simply index referenceDirection_.buttons.

Two smaller cleanups come along. sectionResults_ is only used during construction, so it becomes a local and leaves the header. ResultPanel::MirrorValue was only a forwarder to mirror::Caption, so the result values 12 and 13 call mirror::Caption directly and the wrapper goes away. The header drops its forward declarations in favour of including Mirror.h. I need to check that Mirror.h pulls in the Qt widget types the header still names: QGroupBox, QLabel, QLineEdit, QCheckBox, QRadioButton and QWidget. ConventionsPage and ResultPanel get the same Named treatment. Every other caller of mirror::Options or MirrorValue probably needs a look too.

The edge cases are in the click semantics. Clicking an already-chosen option must still not call the model, and an unchecked clicked signal must be ignored. I have to confirm that OptionSet keeps the condition that checked is true and the model's state for that index is false. Mirror must also keep the group exclusive and sync captions, enabled and visible state, and the checked flag the way mirror::Options did. Otherwise a model-driven change could re-enter the setter.

Tests should pin down the object names ("optDip0".."optDip2", "optRef0".."optRef3", "fraDip", "fraRef", "panResults3", "txtValues0" and so on), since other code probably finds widgets by name. They should check that clicking a different option calls the matching setter with the right index, and that clicking the current option calls nothing. They should also check that after Refresh the checked button matches the model's state, and that RefOption(i) returns the i-th reference button.